The benchmark support keeps its own copy of the scratch-database setup that the tests already have: a temporary file for SQLite, or a throwaway schema on PostgreSQL that is dropped afterwards. The two copies can drift apart. Benchmarks should use the tests' version and still run against the server named by SHOP_BENCH_PG, falling back to SHOP_TEST_PG.

BenchDatabase is a near line-for-line copy of test::TestDatabase. It creates a QTemporaryDir file, or a random schema on the server that it drops in its destructor. The only real differences are the server it talks to, which is serverUrl(), preferring SHOP_BENCH_PG, and the "b_" prefix on the schema. TestDatabase cannot serve the benchmarks today because its constructor always reads SHOP_TEST_PG through a private helper. So I give its constructor a server argument whose default is a newly public testServerUrl(). Existing test call sites then compile unchanged.

BenchDatabase becomes a thin subclass. Its constructor passes Content::Schema and serverUrl(). It also inherits con, location(), the destructor and the deleted copy operations. The header no longer needs QTemporaryDir or memory, and the source drops Schema.h and QUuid. Schemas made for benchmarks will now be named "t_" and not "b_". Nothing should depend on that prefix, but it is worth a look. A test should pin down that a given server URL is honoured, including when the URL already has a '?'.